When all parts of a multi-part video are wanted, the video list, both in the window and in headless runs, marks it "已下载" as soon as the first part's file is whole on disk. That holds even when later parts are missing or cut short. Such videos should not show as downloaded until every part is there at its recorded size.

Today the list decides "已下载" only through IsWholeOnDisk. That checks the first file's name in the folder and its size against the archive. The download run already has a stricter test in DownloadRun::PartsOnDisk. For each part after the first, it looks up the (bvid, cid) key in m_partsArchived and checks that the file exists. When a size is recorded, it also checks that the file matches it. That logic is private to the run, so the list cannot use it. I'll lift the loop into a free function in the download header, next to IsWholeOnDisk. It will take the part entries, the bvid, the later cids in UTF-8, and the folder. PartsOnDisk then gathers the cids of parts other than number 1 and calls it under its lock.

The window's FillVideoList and headless MakeRows each load LastPartEntries. They apply the new check only when allParts is set, so that with one part wanted nothing changes. MakeRows gains an allParts parameter. The cids come from a new helper beside PartListSource, probably built from the entry's part list. A single-part video has no later cids, so the check passes trivially. A recorded size below zero means no size check is made. Tests should pin down three cases: a missing part line, a missing file, and a file whose size differs from the recorded one.